While a directory sweep runs, the whole control area of the main window stops repainting between catch-ups, not just the views that are costly to rebuild. Buttons, labels and other plain controls can fall behind. If the language is switched mid-sweep, the window does not visibly follow until the sweep's pacing lets it. Only the page, directory and file views should wait for the catch-ups. Everything else, including the status panel's progress text, should repaint at once.

Today SweepPacing keeps a reference to the QMainWindow. In holdPaint it turns updates off on window_.centralWidget() as a whole and turns them on again when the hold ends. That is coarse. Every control under the central widget is frozen, although only the views are rebuilt per catch-up. The status panel probably sits in there too. The header's own promise that the status bar is not held depends on where the panel happens to sit in the layout. I would rather say exactly which widgets wait. So SweepPacing stops knowing about the window and takes only the PageModel. MainWindow registers the pageView, directoryView and fileView through a small hold method. holdPaint toggles setUpdatesEnabled on each registered view. It guards on a separate holding_ flag, because held_ becomes the list.

The guard keeps toggling idempotent, and re-enabling repaints each view once. The null check for a missing central widget goes away. One edge case: a view registered while a hold is already on would stay enabled until the next toggle. All registration happens in the constructor, before any sweep, so that is acceptable. Since the list holds raw pointers, I still need to confirm that the views outlive the pacing object. The test should switch to Slovenian just as a sweep starts. It should check that the panel paints the translated progress text right away, and that the per-file progress paints keep their count in the new language.